The credits scroller measures its sample line "TEST" in two separate places. LineHeight does it, and so does the scroll step, which needs the full extent (height and descent), not just the height. The measurement should live in one place so the two cannot drift apart.

Right now LineHeight calls surface.MeasureText("TEST") and keeps only cy. ScrollStep calls the same MeasureText("TEST") itself because it needs the whole TextExtent, not just the height. That gives two copies of the sample string and the call. If someone changes one, for example the sample text or how it is measured, the line height used for layout and the extent used while scrolling will quietly disagree. I don't want ScrollStep to call LineHeight, because it needs more than cy. Returning a bare int would lose the descent it uses.

So I'll add a private static helper beside LineHeight that returns the full TextExtent of the sample line, with a header comment saying it gives height and descent. LineHeight becomes a thin wrapper that takes cy from it, and ScrollStep uses the helper directly. This is purely a refactor. The same MeasureText call happens with the same string, so behaviour shouldn't change. The existing credits tests, which probably check layout and scrolling positions, should keep passing unchanged. A dedicated test would only need to pin down that LineHeight equals the cy of the helper's extent.